With many pages of module settings, the only way to find one is to remember which tab holds it. Users need a "Сервис" menu command to search the settings shown on the pages, bound to Ctrl+F since the window's design does not take that key, and then go straight to it.

Today the "Сервис" menu ends with the two passport items, and the test asserts that no action in it has a shortcut. I am adding a "Найти настройку…" entry after a separator at the end of that menu. It lists every setting the pages currently show, so the search follows what is on screen. Ctrl+F goes on this entry because it is free in the design. The menu stays the one place for added commands, so no new top-level menu is needed.

The test has to change in two ways. The blanket "no shortcut" check becomes exact: FindSettingAction carries Ctrl+F and every other action carries an empty QKeySequence, so no other item gains a key by accident. The expected item list gains the trailing "-" and "Найти настройку…" in that order. The existing enabled-state checks stay as they are.